The detailed case report, when printed under the tax year's federal pack, shows the tables but leaves out each party's estimated annual taxes. Users have to go to another screen to see those figures. The printed report should also list the estimated federal, state/local and FICA amounts, plus any other parts that apply, for both HIS and HERS.

Right now MakeReportJob passes the case and the federal pack to DetailedReport, and the summary path uses only the case. The report can't print the parties' estimates because nothing gives it any. The estimates come from EstimateCaseParties, which needs the additions and the state packs. Those belong to the callers, the print menu and the CLI report command, not to this file. So I'm giving MakeReportJob an optional pointer to ByParty<PartyEstimate> and forwarding it to DetailedReport. I'm not making the job builder compute the estimates itself, because it has no access to the additions or the state packs. A pointer lets the summary reports and any pack-less call pass null and leave the output unchanged.

The summary branch ignores the new argument. The callers must pass "" for dir ahead of the estimates, so I should check what an empty dir does in Job. The CLI should compute estimates only when a pack exists. A test should show that the report lines match the plain report up to its last form feed, with the estimate block inserted just before that form feed.